When a station's forecast cannot be fetched because the request itself fails (connection refused, for instance), rather than the server having no forecast file, the board summary's coming column still reads "prévision en attente". That looks as if a forecast is on its way when none will arrive. It should say "prévision indisponible", so that operators can tell a failed fetch apart from a slow one and from "—".

Today a station card knows only three forecast states: a forecast, `noForecast` set after a 404, or nothing yet. The summary turns these into a forecast reading, "—" or "prévision en attente". A failed forecast fetch goes only to the signs and to `fetchFailed` in the core, so the board never learns of it and the station keeps looking as if it is waiting. I could reuse `noForecast`, but that would make a fault look like "the server has none". So I'm giving `StationCard` a failure reason of its own, set by a new board call. `recordForecast` and `recordNoForecast` clear it, and a forecast that has already arrived is kept rather than wiped.

The core must record the reason wherever a forecast fetch fails: the `forecastFailed` handler, `watchFailed` for the forecast file when the failure is not NotFound, and `takeAddedFailure` when the file is not missing. Each goes through `inFetchOrder`, as report failures already do. The summary code still needs a branch that shows "prévision indisponible" when there is a reason and no forecast. I'll also update the `comingText` comment. The forecast-column test gets a "failed" case: a clear, 10-minute-old report with a recorded failure must read "prévision indisponible" with no note.